Several checks in this Qt test class combine many conditions into one boolean joined with &&, inside a single QVERIFY. When one of them fails, the output only says the whole expression was false. It does not tell which condition broke, and it does not show the actual and expected values. This makes failures in the window-layout, menu, resize, clipboard and calculation tests slow to diagnose. Each assertion should report on its own, with the observed and expected values, so that a failure points straight at the property that regressed. The behaviour being verified must stay exactly the same.

Many of the checks in these test slots are written as one QVERIFY over a long && chain. There is one about the print button's icon, text and tooltip together with Label12's position and buddy. Another covers the two URL schemes after triggering mnuVisiterSiteWeb and mnuContacterAuteur. Others cover the window's minimum and maximum size, Frame2's position and txtMontant's geometry after a resize, and the state after cmdQuitter. After calcule() there is the message list, the aucunCalcul flag and the override cursor. The rest are the line count and the last row, the clipboard copy, and the list's context-menu actions. When any term is false, QTest prints only the stringified expression, and from that I can't tell which term failed or what value it had.

The fix is to split each chain into one assertion per condition. I use QCOMPARE wherever a value and an expected value exist, and QCOMPARE_LT / QCOMPARE_GT for the geometry ordering and the maximum-width bound. Those relational macros need Qt 6.4 or later, so I should check that the project's minimum Qt version allows them. The alternative, keeping QVERIFY and adding QVERIFY2 messages, would mean writing the diagnostics by hand, and they would still not show the two values side by side. QCOMPARE gives that for free.

The split changes some things. Sequential assertions short-circuit much as && did, because QCOMPARE returns from the slot at the first failure, so the ordering still guards indexing. That matters in more than one place: the size check on w.interactions.adresses must come before adresses[0] and adresses[1]. Likewise the checks on tout.size() and deux.size() must come before the element comparisons, and liste->actions().size() before indexing actions()[0] and [1]. Types also need care for QCOMPARE. messages.empty() becomes a size comparison against 0u so the unsigned types match. overrideCursor() is compared with nullptr. Text results that were compared to string literals rely on QCOMPARE's QString-versus-literal overloads. The empty button text is compared to QString(). For isVisible() and aucunCalcul() I compare to false rather than negating, so the actual value shows up in the output.

The startsWith checks on the copied rows become a comparison of section('\t', 0, 1) against "2\t28/02/2007" and "4\t30/04/2007". That gives a printable actual value. The meaning is slightly looser: it requires exactly the first two tab-separated fields to match, but not a tab after the date. Since the original prefixes ended with a tab, the two are effectively equivalent for well-formed rows.

One QVERIFY stays on purpose: QFile::exists on fenetre.bin, which has no value worth comparing. The ChargeTraductionsQt call stays inside QVERIFY because it returns a bool that must be checked before the translation lookups. The translations of "Cancel" and "Look in:" become separate QCOMPARE checks. There is a QVERIFY on the model's RoleCle and alignment data further down that I could split the same way, but it is not part of this pass.

This is a test-only refactor and no production code changes. What the tests pin down stays the same: the window geometry and resize behaviour, the saved window state, the URL schemes, the calculation results, and the clipboard contents. Only the failure reporting changes. I should confirm that the suite still compiles and passes, especially the literal-versus-QString comparisons and the 0u size comparisons against the actual container size types.